Running `brimlet scan` from the command line ignores the settings file that the app writes. The folder and exclude patterns a person chose in the app do not carry over, so a scan run by hand measures something different from what the app shows. The scan command should take its folder from the settings when no ROOT is given. It should use the stored exclude patterns unless the command line supplies its own or says not to exclude. A malformed setting should be named on standard error, and the scan should still run.

Today the `scan` subcommand probably takes its root and excludes only from its arguments, while the app already honours the stored [Scan] preferences, and an earlier test checks that the command line overrides those. I want the CLI to read the same file under XDG_CONFIG_HOME/brimlet/brimlet.conf. The rules are: an explicit ROOT wins over Folder, an explicit --exclude replaces the stored Exclude list rather than adding to it, and --no-exclude drops the stored list entirely. I'd rather reuse the existing preference loader than parse the file a second time in the CLI. That keeps both front ends agreeing on defaults and on error wording.

The edge case I care about is a partly bad file. A value like ExcludeCaches=maybe should not abort the scan or throw away the good keys. The loader should report it and carry on. The message should name the file path, the section and key, and the reason, "not true or false", prefixed with "brimlet: ". It also matters that the warning appears even when the command line overrides everything, so a person still learns their file is broken.

The test builds a tree with a large .bin file under a and a small .txt file under b. It points Folder at a, excludes *.bin, and writes the snapshot to standard output. With no arguments the root should be "a" and the big file should not count toward the top folder's size. With --no-exclude, or with --exclude *.txt, it should count again. Passing b as ROOT should switch the root name. In every case the exit code is 0 and standard error starts with the warning.